Key presses reach the game late whenever other input piles up in the event queue. Moving the mouse, releasing keys, typing, focus changes or a newly attached audio device all queue events that the window procedure never receives. The game takes one message per frame, so a key pressed after a burst of such events is only seen after the burst drains, frame by frame. A key press should be the next message the game gets, however much irrelevant input came before it. Pointer motion and typed text should not build up in the queue at all.

Today peekMessage polls exactly one SDL event and returns whatever messageFromEvent makes of it. When the event means nothing to a window procedure, the call returns false even though more events may be waiting. A caller that takes one message per frame therefore spends a frame on every mouse motion, key release, text input or audio-device event queued ahead of a key, and the key arrives late. The fix has two halves. In peekMessage I loop on SDL_PollEvent and drop events that give no message until one does, or until the queue is empty. It still returns at most one message per call, and the header comment should say that input which gives no message is dropped along the way. The other half is at the source. When a window is created, I stop text input and mark the event types no procedure takes as SDL_IGNORE: key-up, motion, wheel, touch and gestures, keymap and clipboard changes, audio devices, and drops. Window events stay enabled, because message boxes and SDL's renderers follow them.

Turning off SDL_MOUSEMOTION affects the message box, whose button lights up under the pointer. So the box must turn motion back on while it is open and restore the earlier state afterwards. A small RAII guard next to KeepGLContext and NoQuitOnLastWindowClose does this.

The tests pin down two things. First, 400 events of mixed types that give no message, then F1, then 400 more, then F3: each peek yields F1 and then F3, one per call, and a third peek yields nothing. Second, after warping the mouse in the window twenty times and pumping events, no SDL_MOUSEMOTION is queued and text input is inactive.